The results grid sums each cell's answers in a 64-bit integer. Enough stored answers, or answers holding large values, can overflow that sum and corrupt the means. Stored answers outside the scores 0 to 4 are also counted silently. Sums should never overflow. Where such out-of-range answers exist, the report should say how many there are and in which cells.

ResultsCell holds the sum as qint64 next to a count. Answers are read from the file as stored. The file can contain values that no window would write: large numbers, or scores outside 0 to 4. So a sum over many answers can overflow, and out-of-range answers quietly shift the means. The answers side now defines AnswerSum as a 128-bit integer that no number of stored answers can overflow. CellTotals also gains an outside count. I mirror both in ResultsCell: sum becomes AnswerSum, and a new outside field counts the answers that fall outside the scores. I keep counting those answers as they are, rather than dropping them, so the means still reflect what is stored. The report warns about them instead.

A 128-bit value has no QString::number overload, so I need SumText to write the sum in decimal, including negative sums. I also need OutsideScoresNote to summarise across the grid: the total, the first few cells by row and column name, and an empty string when there are none. The code that fills cells from CellTotals probably needs updating so outside carries through. Tests should compare SumText with the database's own SUM per cell. They should also check the note's wording and that it is empty for a clean grid.